Converting or printing a document through LibreOffice either freezes the program or runs a nested event loop on the main thread. While soffice works, window events, timers and exit signals are handled from inside that call, so closing windows or a logout can arrive mid-conversion. The hand-off to CUPS blocks outright, for up to a minute. Callers on the main thread need a way to start a conversion or print, be told when it ends, and cancel it, without nesting loops. The existing blocking convert, print and version calls must keep working and keep their error messages.

Today everything goes through `LibreOffice::run`. It starts soffice in its own process group with a private profile. On the main thread it then spins a local `QEventLoop` until the process finishes or a timer fires; on other threads it calls `waitForFinished`. On timeout it ends the group and waits another five seconds. `print` calls `convert` to make a PDF in a temporary folder, then runs `lp` with `waitForStarted(10000)` and `waitForFinished(60000)`, with no event loop at all. So one print nests a loop for the rendering and then freezes the window for the spooling. The nested loop is the real hazard. Anything the loop dispatches, such as a dialog closing or an exit request, runs while the caller's stack is still inside `convert`.

I want the work itself to be a QObject that runs on signals. A job holds its kind (convert, print, or the version probe), a step, the temporary folder and the current `QProcess`, and it emits `finished(ok, error)` exactly once. The constructor queues `begin` instead of starting right away. That way `finished` never fires from inside the call that created the job, and the caller can connect first. A print becomes two process steps on the same object, conversion and then `lp`. `lp` now also runs in its own group with a deadline, so a stuck `lp` can be ended the same way as soffice. I considered keeping `run` and only removing the nested loop on the main thread. But that still leaves print blocking on `lp` and gives callers no cancel, so a job object is the better fit.

The blocking calls stay and wrap the job. `convert` and `print` create one, call `waitForFinished` and copy out `errorText`. `waitForFinished` calls `begin` directly; a second `begin` from the queued call returns early because the step is no longer `NotStarted`. It then loops on `QProcess::waitForFinished` against a `QDeadlineTimer`. A thread with no event dispatcher can't use the `QTimer`, so `armTimer` only starts it when `QAbstractEventDispatcher::instance(thread())` exists, and the deadline does the timing otherwise. The version probe becomes a `Kind::Version` job with a 30-second limit and the same private profile.

Timeouts work in two stages. On the first timeout I end the group and allow a grace period. If the process is still there after that, I kill it, detach it, and finish with the timeout message, so a wedged child can't hold the job forever. `cancel` only ends the group. The process's own end then reports the cancellation, and a job cancelled before `begin` fails straight away with the cancellation text. `FailedToStart` arrives through `errorOccurred`, not `finished`, so I route it into `processEnded` and take `errorString` as the output. In that case `processId` is probably 0, so I still need to check that `endGroup` ignores a zero group. The destructor ends the group and waits briefly, so dropping a running job doesn't orphan soffice.

The error texts stay the same as before: the unreadable-file, missing-soffice, missing-printer, missing-`lp`, timeout, conversion-failed and print-failed messages all keep their wording. Print still checks for `lp` before converting, and checks again before spooling. Main-thread callers that used the blocking calls, probably office output and printing in the UI, should move to the job and its signal. That is beyond this file and still needs a look.

Tests should check several things. `finished` comes from the event loop and not from the factory call. Cancel reports the cancelled text and leaves no process behind. A timeout ends the whole group. A job with a missing source fails with the old message. The blocking `convert` still works both on a thread without an event loop and on one with a loop.